The capture program's test for data lookup does two jobs: it runs a full capture to show the program finds data beside itself, then checks the refusal when no data exists. Finding data is the data-folder lookup's business. This test should only pin the refusal. It should also insist that a refused run leaves its start folder completely untouched, not merely that one particular folder is missing.

Right now FindsTheDataBesideItselfAndRefusesWhenThereIsNone starts the build's capture from an empty folder with "--out frames 1.0" and expects the path of frames/frame-000.png. It then copies the binary into a folder of its own and checks that the run fails with "capture: cannot find its data". Last, it checks that no "capture" folder appeared in the start folder. The first half repeats what the DataFolder tests already cover: start folder first, then the program's folder, then the install's share folder. It also costs a full capture subprocess. I'd rather keep placement rules in one place. Before I drop it, I need to confirm that another test still covers a successful capture run end to end.

I rename the test to RefusesToRunWithNoDataAnywhere and keep only the copied-binary run. Checking for a missing "capture" folder is too narrow, because a refusal that created frames/, a default output folder, or any stray file would still pass. Asserting that the start folder is empty catches all of those. The status check against kFailure and the prefix check on the one-line message stay as they are.